Polar bar charts ignore the bar-label settings. Bars in a polar system get no value labels at all, although the same settings label bars in a Cartesian chart. Bars whose radius runs past the frame circle are drawn beyond it, even when clipping is on. Tiny bars are still drawn with many arc corners. There is a second problem in the Cartesian axis labels: when the label origin lies very far from the axis range, computing the label positions can fail to terminate. Polar bars should be labelled and kept inside the circle like the rest of the chart, and label placement must always finish.

I start with labelPositions. It walks k upward from the first step at or above lo and stops when v passes hi + tol or when out holds 100000 entries. That cap counts positions, not iterations. If the origin o is huge compared with the range, o + k*step can stay at the same double for many k, because the step is lost in rounding. If that value falls within tol of a or e, every pass hits the continue, nothing is added to out, and the loop never ends. The fix is to bound the number of steps: a separate counter capped at 100000, with k advanced alongside it. Normal ranges are unaffected, because they break long before that cap.

In polar mode, drawBars calls polarBar and then continues, so the bar-label code below it never runs. I want a polar counterpart that uses the same settings. iwthbr switches labels on. labelValue gives the number. ndezbr gives the digits, with -2 meaning as many as needed. ibarcl gives the colour and falls back to the attributes when it is negative. The tens digit of iwhrbr chooses the position: beyond the bar end (1), inside at the end (2), or halfway (3). The label sits on the bisector of the bar's angle and is always centred across it. A plain radius offset would be wrong for the box, whose width and height project differently depending on the angle. So I measure the box's half extent along the ray by mapping radius 0 and radius 1 at angle t through polarToPlot, weighting bw and bh by the ray's x and y components, and converting back to radius units with xdelta. When iwhrbr is 0 (AUTO), the label goes inside only if twice that half extent fits within |r2 − r1| and the smaller box side fits across the arc at r2, which is |r2| · xdelta · width. Otherwise it goes outside. If xdelta is not positive, I draw nothing rather than divide by it.

For clipping, I clamp both radii to ±|xe| unless inomch is 1. That value is probably the mode where clpmod switches clipping off. clipToPolarCircle in the other file treats inomch 0 and 2 as circular clipping, but the bar, an outlined polygon, is simpler to cut in radius than to clip afterwards. Clamping the radius produces the same edge as clipping a sector at a circle. The label must use the same clamped radii, or an AUTO or end-placed label would sit far outside the visible bar.

The old step count was one per two degrees, clamped to 2 through 30, which is far too many corners for a bar a few units wide. I bound it also by the outer arc length in plot units divided by 4, and take the smaller of the two counts. An extreme xdelta or radius could make the product infinite or NaN, so I fall back to 30 in that case. I also clamp in double before casting to int. The old code cast first, which has no defined result for huge values.

The border drawing in chartPolygon is changing to a single closed polyline, so fewer corners also means a cheaper path. Nothing in the callers needs changing beyond the added label call in drawBars.

Tests should cover several cases. Label positions with an origin like 1e20 and a tiny step must return. A polar bar longer than the frame radius must stay within the circle, and with clipping switched off it must not be cut. Polar bars with iwthbr set must carry labels. AUTO must put a short label inside a long wide bar and outside a thin one. A very small bar must be drawn with only a couple of arc steps.